The converter tests and the tool tests each keep their own list of format pairs and their own way of naming the parameterised cases, so the lists and names can drift apart. The frame helper the converter tests use only counts locks and unlocks. It cannot tell a balanced sequence from one that unlocks a frame never locked. I want one shared description of every format pair and its test name across all these suites. I also want the converter tests to run on a frame whose lock use is checked, so the hostile-input and lock-failure expectations stay honest.

Right now this hostile-input suite builds `TestFrame` objects straight from `test_frame.h`. It passes their addresses to the converter and reads public counters. `locks` and `unlocks` are summed to zero when a conversion is refused. `failLock` is set to make locking fail, and afterwards `locks == unlocks` is asserted. Pairs come from an `AllPairs()` function as a `FormatPair` with `first` and `second`. Test names come from `PairName(info.param)`. The tool test defines its own `Pair` struct with `from`/`to`, its own `AllPairs()` and its own `PairName` taking the param info. That is a second copy of the same enumeration.

The weakness is in the counters. A sum of zero or equal counts says nothing about order. A converter that unlocks before locking, or unlocks a frame it never locked, can still balance. I want the frame the converter receives to be a host frame that keeps a ledger of its own. It should expose `lockCalls()`, `lockDepth()` and `setLockFails()`. A separate owner, `GuardedFrame`, should own the buffer and the edges, hand the converter a pointer through `frame()`, and offer `assign`, `contents` and `size` to the test. Its `->` reaches the host frame for `imageProperties` and the lock queries. Where conversion is refused, I only assert that `lockCalls()` is zero across both frames. An unlock without a lock then becomes the ledger's problem to report, not something a sum could hide, and I'll say so in a comment. After a forced lock failure I assert `lockDepth()` is zero on both frames, which states the real property: nothing is left locked.

The mutation table has to follow. The mutations act on what the converter actually sees, so their callbacks take `HostFrame&`, and I pass `*src.frame()` and `*dst.frame()`. The capacity mutations write `capacity` on the host frame. I still need to check that `contents()` on the guarded owner keeps reading the full original buffer when the host frame's capacity shrinks. Otherwise the "nothing touched" comparisons would silently compare less. The shared-frame case, where the same `frame()` is both source and destination, and the null-frame and null-description cases keep their shape. Only the handles change.

For pairs, I could keep `AllPairs()` and adapt the tool test to it. But the tool's `from`/`to` naming reads better than `first`/`second`, and a constant list avoids rebuilding a vector per suite. So I'll use a shared `kAllPairs` of `FormatPair{from, to}` in a support header. I'll add `PairTestName(info)` for gtest names and `PairText(pair)` for failure messages. The tool test then drops its copy, aliases `Pair` to `FormatPair`, and includes the shared header. Its include of the format table probably moves to `frame_files.h`. I'll need to confirm it still gets `FormatName` from somewhere.

The other converter suites change the same way. The guard test swaps its counters for `lockDepth()` zero and `lockCalls()` of one on success. The behaviour test's helpers can return `GuardedFrame` by value instead of `unique_ptr`, which means the type must be movable without breaking the host frame's pointer into the buffer. The SIMD set-up test only needs the new field names, handles and `PairText`.

For tests, the baseline 8x6 conversion with two pixels of stride padding must still succeed for every pair. Each mutation must still be refused with both buffers unchanged and no lock taken. The `UsesDescription`, `IsPackedToBgra` and `IsPlaneCopy` filters must select the same pairs under the `from`/`to` names. The parameterised names should stay stable for each pair, so existing filters keep matching.